When the data fit exactly, the residuals are only rounding noise, and v/σ̂0 becomes noise divided by noise. It reaches √f, above the τ critical value, so the τ-test result is meaningless. In that case the observation statistics report should leave out the τ-test and say why.

At present TobsStats carries tauCritical, which is NaN only when the degrees of freedom are below 2. The report then prints "无(自由度小于2)". When the posterior unit weight error is essentially zero, as with exact data, the τ values are computed anyway. Since v/σ̂0 can reach √f, the critical value can be exceeded without any real cause. I will add a relative threshold, kObsNoiseRatio = 1e-6 of σ0. An absolute threshold would depend on units and scale. In obsStatistics, if τ is otherwise available, sigma0 > 0, and post is not at least that share of σ0, I set tauCritical to NaN and mark a new bool tauNoResiduals. I write the test as a negated >= so that a NaN post also counts.

Setting tauCritical to NaN probably suppresses the τ output through the existing finite checks. Those checks still need a look. obsStatsLines has to pick between the two reasons: "无(验后单位权中误差为0)" for this case, and the degrees-of-freedom text otherwise. The test on the clean planted-blunder network should pin down three things: the flag is set, the header carries the new text, and no line contains "τ=".